The code says "program directory" for the folder that holds the schedule files. That folder is actually the user's data folder, which is created at start-up. The old name misleads anyone reading the export, import, merge, store and benchmark code. The naming should match the real place where the schedule lives.

Start-up already makes a user data folder with MakeDataFolder and hands it to SetProgramDirectory. The facility keeps it as programDirectory, and ExportSchedule, ownFileAt, ReadSchedule, ImportExport, MergeFile and the benchmark writers all take a programDirectory parameter. That name suggests the folder the executable sits in. That is wrong now, and it is easy to mix up with programFile, which ExportSchedule also receives and refuses as a target. I rename the idea throughout rather than only adding a comment. Otherwise the accessor, the state field and the parameters keep telling different stories.

In this header I rename the parameter of ExportSchedule to dataFolder and make its comment say the schedule is in `dataFolder`. Behaviour does not change. The refusals, the shared locks and the handling of standard output stay as they are.

Everything else has to move together: the definition and ownFileAt, ReadSchedule and its comment, the fold functions, FacilityState::dataFolder, DataFolder/SetDataFolder, and the bench. Callers of the old accessor still need a look. A build that compiles is the check. The existing export tests should pass unchanged.